When the annotation store drops to read-only, the readonlyFallback signal carries only a finished Chinese sentence. Tests end up matching translated wording, and callers cannot tell the cause apart. The signal should give a kind of reason that callers can check, plus the file's own error text, and the UI should turn these into words.

Today readonlyFallback hands listeners a ready-made QString. MainWindow shows it as it is in the status bar, and after a "● " in the per-tab warning. The store tests, and this main-window test for unspellable names, can only prove the cause by matching that Chinese text, whole or by its start or end, for example "文件名含有无法识别的字符". So any change to the wording breaks them, and telling "folder not writable" from "backup failed" from "write failed" needs string tricks. I want the signal to carry an enum, AnnotationStore::Fallback, with values such as UnspellableName, FolderNotWritable, BackupFailed and WriteFailed. For write failures it also carries the raw file error as a second argument. MainWindow then builds the message in one place, outcomeText.

For this test, the first argument of the single emission should be compared as a Fallback value rather than as a string prefix. That likely means the enum must be registered with the meta-type system so QSignalSpy can store it. The store tests move the same way. save() no longer takes an error string, so a failed save emits the signal again, and one test checks for that second emission. exportSummary now returns a result whose written() has to be checked.